Help with no program for web pages says nothing

On desktops that have no program for web pages, choosing Help after the compiled help file could not be shown does nothing visible. The desktop is asked to open the HTML help pages, the request fails without a word, and neither the fallback browser nor the launch table's message appears. Help should go straight to the fallback browser in that case. If that browser cannot start, the usual message should appear. Missing help pages should also give the table's "not found" message rather than a failed open. The first page's help test should cover these situations.

Today `OpenHelp` first tries quorvel.chm when the desktop has a program for compiled help. It then calls `controls::ShellOpen` on the HTML pages from `HelpPagesFor` whenever the help file was not opened. The fallback browser is started only when that call returns `controls::kShellNoAssociation`. That depends on the desktop reporting the missing association, and on a desktop with no program for web pages the open can fail silently, so the fallback never runs. The pages are also handed to the desktop without checking that the file exists.

I will make the pages branch mirror the help-file branch and ask `wizard::DesktopHasHandlerFor` about "text/html" first. With a handler, `ShellOpen` runs as before. Without one, I treat the result as `kShellNoAssociation`, so the existing fallback-browser path runs without calling the desktop at all.

I will check `QFileInfo::exists` on the pages before any of this. When they are missing the result stays at 2, the shell's "not found", and `ShowLaunchError` still prefers the help file's result when that was tried. I prefer asking about the handler up front over interpreting odd shell results, because the handler query already exists as a seam and the chm branch uses the same pattern. The header comment has to say that the fallback browser is used when the desktop has no program for web pages or cannot open them, and that 2 is reported when the pages are missing.

In the test fixture, the desktop handler query currently answers only for compiled help under `chmViewer`. It needs a `webBrowser` flag that also answers "text/html", defaulting to true so existing tests keep their meaning. The screenshot test for help that cannot be opened should set it to false as well, since it models a desktop with nothing at all.

In the help table I will split the old `browserStarts` column into a `browser` column (the desktop has a web-page program) and a `fallbackStarts` column (the fallback starts), and rename `browsed` to `fallback`. I will add a case with no viewer and no web program: nothing goes to the desktop and the fallback browser gets the pages. The last case also loses its web program, so nothing is opened and, with the fallback failing, the pages' result of 31 is shown. The old check compared the browsed URL with `opened.back()`, which breaks once nothing was opened. Instead I will pin that the address is a local file, that it ends with the pages' path, and that the file actually exists. This also guards the new existence check, since the help pages must exist in the program folder for the browser case to be reached at all.